Colour preferences can be read back from their stored text but cannot be written out again. The main window needs to save colours when it exits, in the same form that the reader accepts, so they survive a restart on the same data folder.

Today this file turns stored text into a colour with colorFromPreference: it pops three tokens, converts each with colorComponent, and fixes alpha at 255. Nothing goes the other way. The window's exit path is gaining a writeWindowPreferences step, which probably has to store colours along with sizes and switches. So it needs a writer whose output the existing reader takes back unchanged.

I'll add colorToPreference. It prints r, g and b with "%f", separated by single blanks, and does not store alpha, since the reader always restores 255. snprintf into a fixed buffer, with cstdio included, is enough. The buffer is three times 48 chars, and plain 0..255 floats with six decimals fit easily in that. The header comment should state the exact format. A test should write a colour, read it back through colorFromPreference, and check that r, g and b survive and alpha comes back as 255.